When a record's index is wrong (a frame's position or size is off, or the entry points at an audio chunk), reading a frame today takes whatever bytes the index names and passes them on as the picture. The output is garbage frames, with no failure reported. Each frame read should check that it really landed on a video frame of the expected size. When it did not, frames should come from the chunks actually in the file. Callers must be able to tell when frames could not be reached, or when frames read earlier may no longer match their numbers, so that an export is not reported as whole when it is not.

At present, AVI_read_next_frame trusts the frame table, and that table comes straight from the index. It reads `size` bytes at `offset` and never looks at the chunk header just before them. So a bad index entry goes unnoticed. The frame table also holds 32-bit offsets, and an index offset plus its base can go round past 4 GiB.

My plan is to read the 8-byte chunk header together with the data in one vectored read. Then I check that the header names a video stream chunk of the table's size. If it does not, I rebuild the frame table from the chunks once and read the frame from that table. I do this lazily rather than checking the whole index at open, because most files are fine and a full walk costs a pass over the file. A separate 8-byte read before the data would double the system calls. Looping on a vectored read needs the buffer-stepping logic that write_at already has inline, so I move it into AVI_skip_done and declare it here. That needs <sys/uio.h> for iovec and <cstddef> for size_t.

Several edge cases need state on AVI_file. If the table already came from walking the chunks, a mismatch can only fail, so I need a flag to avoid rebuilding forever. A frame whose position would go past 4 GiB gets offset 0, and the offset comment should say so. A walk that stops at a chunk beyond what 32 bits can address should say that frames may exist past the table. Frames already handed out through the index may carry different numbers after a rebuild, so I record which ones were read that way and whether any of them moved. After a rebuild the frame may have another size or be gone. The caller then gets -1 and asks for the size again. The reader and the WMV export probably need updating to re-ask the size, to use the frame count after loading, and to treat the cut-off and renumbered cases as an incomplete export.

Tests should cover an index with a wrong offset, a wrong size, and an entry pointing at a non-video chunk, each recovered through the walk. They should also cover a rebuild that changes frame numbering, offsets past 4 GiB, and AVI_skip_done with zero bytes done, a partial first part, and exactly whole parts.